Checking a document's elements is slower than it should be. For every child of every element, the checker works out whether the child's kind may sit at that spot. It does this with string searches: a scan of the kind list by full name, a lookup in the set of block kinds, and searches through the per-route kind lists. On large documents this adds up. I want the same accept-or-drop decisions and the same findings, warnings and errors, with the per-child cost cut to roughly one cheap name match. Nothing the checker reports should change.

Today `ruleOf` walks `kindRules()` and compares each rule's `className` with the wanted name by full string equality. The child-acceptance function reads the child's `className` and then branches on the route. `Route::Inline` and `Route::CodeElements` run `std::find` over `inlineKinds` or `codeElementKinds` and then call `ruleOf` again. The single-kind routes compare the name to a literal and then call `ruleOf`. `Route::AnyBlock` does a `blockKinds_.count(name)` lookup in a `std::set<std::string>` before calling `ruleOf`. So every child pays for a set lookup or a list search, plus a linear scan with full string compares, and this happens for every element in the document.

The facts involved never change while the checker is alive. Which route takes a kind depends only on the kind. Whether a kind is a block depends only on the `blockKinds_` the `ElementChecker` was built with. My plan is to resolve the child's name to its `KindRule` once, then answer both questions by the rule's position in `kindRules()`. That position is just the pointer difference from `kindRules().data()`, and it is valid because `ruleOf` hands back a pointer into that vector. For routes, I build a lazily initialised static table, one entry per rule, computed from the same lists and literals the switch uses now. Kinds that none of the fixed routes claims get `AnyBlock`. That value never actually matches the route it is compared with, because `AnyBlock` is decided separately. For blocks, the constructor fills a `std::vector<bool>` by checking each rule's name against `blockKinds_`. This has to be per checker, not static, because different checkers may carry different block sets. It goes in the header as a member next to `blockKinds_`, and `Walk` gets a reference to it alongside the set, so every place that constructs a `Walk` gets the extra argument. I keep `blockKinds_` on `Walk` in case other code in it still reads the set; that still needs a look.

I could instead swap the set for a hash set, or put a map from name to rule in front of `ruleOf`. Either one still hashes the whole string for every child. The kind list is short, so a linear scan that rejects on length and first byte before comparing the rest is cheap, and one scan plus two indexed reads beats the lookup chains we have now. Since `ruleOf` also runs on every top-level element, it gets the same prefilter.

Edge cases. An unknown `className` still gives `nullptr` before any table is read. A name that appears in `blockKinds_` but has no rule was rejected before (because `ruleOf` failed) and is rejected now. `Route::None` still accepts nothing. A kind in `inlineKinds` that is also a block is still accepted under `AnyBlock`, because that route reads `blockRules_` and not the route table. One thing I should confirm is that no rule has an empty `className`: the prefilter reads index 0 only after the lengths match, so an empty child name could reach that read only if some rule's name were empty too.

Two things need to line up for the indexing to hold. The route table is sized from `kindRules()` at first use, and `blockRules_` is sized from it in the constructor. Both depend on `kindRules()` being a fixed static vector that never grows. Its signature returning a const reference suggests that it is, but I should check.

Tests should pin down that every route accepts exactly the kinds it accepted before. That means each inline kind under `Inline`, each code element under `CodeElements`, and each single-kind route with its one kind. A non-block kind must be dropped under `AnyBlock`, and two checkers built with different block sets must treat the same kind differently. Unknown class names must still be reported as dropped. Two kind names of the same length and the same first letter must still resolve to different rules. Findings from `check` and `locateError` on a mixed document should match what they give today.